The CSV, JSON and SVG outputs are accepted as options but never written: the program only says this version does not write them yet. They should actually be produced, with the JSON carrying the warnings shown during the run. A failed write should be explained and reflected in the exit status.

Today `say` in the notes code builds a prefixed line and sends it straight to the error unit, so nothing remembers which warnings were given. The `write_outputs` function just prints `output_not_written` for each output asked for. I want the warnings collected as they are said. So `say` keeps every line in a static vector, and `warnings_given` exposes it as a span of strings without line ends, which the results object can take for the JSON. The thread-count warning currently bypasses `say` through `unreadable_thread_count` in the messages code. I move it into the notes header as `warn_unreadable_thread_count` so it lands in that list too.

Write failures need a sentence that depends on the step that failed: create, write, sync, close or rename. A rename that fails with EEXIST gets its own text, `OutputAppeared`. `explain_output_failure` takes an `rt::OutputFailure`, hence the new `runtime/output_file.hpp` include. It names both the output and the complete report, and uses `strerror` for the reason. Tests should check that warnings are recorded in order. They should also check that each failure step gives its own message, and that the EEXIST rename case is told apart from other rename errors.